Opening the viewer from the command line with a file whose name is not valid UTF-8 fails. The name gets changed on the way in, so the program looks for a file that does not exist. Any file name the system accepts should open, exactly as given.

Right now runApplication builds its list of files from QApplication::arguments().mid(1). It skips anything that starts with '-' and makes the rest absolute with QFileInfo. QApplication::arguments() decodes each argument into a QString. A name that is not UTF-8 does not decode cleanly, and once it is re-encoded it names a different file. The rest of the app is moving to path helpers in PathText.h: qStringFromPath, pathFromQString and urlFromPath. So the best place to fix this is where the arguments come in. I will walk the raw argv, which QApplication has already cleaned of its own options. Each argument gets made absolute as bytes with std::filesystem::absolute and lexically_normal. Only then is it turned into a QString with qStringFromPath, which should let the bytes come back intact.

There are a few edge cases. A null argv entry has to be skipped. If absolute reports an error, I fall back to the raw argument as given. Arguments starting with '-' are skipped just as before. A test should take a name that is not UTF-8, turn it into a QString with qStringFromPath, convert it back with pathFromQString, and check that the bytes match the original. It should also check that a relative argument comes out as an absolute, normalized path.